Lives and depreciation periods on the asset card are not held to sensible whole numbers. An asset change can leave a book or tax life well beyond any real asset, such as a state life of 95 years changed by another 95. Very large period counts are stored cut down to fit a narrower integer instead of as entered. Lives should stay whole years no longer than 100. A change that would push either life past that should be refused with a clear message naming the side and the limit. Stored periods should keep all their digits.

Right now `insertRecord` writes the months already depreciated, `yzjqj` and `yzjqj_sf`, through `wholeNumber`. The card's display text is moving off that helper because it narrows wide figures, so the stored value should not narrow either. I'll round with `std::llround` into a `qint64`, which needs `<cmath>`. Whether `wholeNumber` is still used anywhere else needs a look before anyone removes it. The card will now check typed lives and periods against a range built from the new `kLongestLife` and `kMostMonths` constants. A change, though, is a difference added to the asset's state. A difference that is within its own range, from minus to plus `kLongestLife`, can still add up to more than 100 years.

That sum is only known in `checkChange`, which already rejects a negative life after the change. So I'll add a matching upper check right after each below-zero check. The book side uses page 3 and `yjsynx`, the tax side page 4 and `yjsynx_sf`. When the side uses the workload method (`bookWorkload` or `taxWorkload`), `yjsynx` holds a total workload rather than years, so the limit must not apply there. The existing negative checks already branch on the same flags. The message includes the limit through `arg(kLongestLife)`. Because of that, I'll build the `CheckFailure` directly with page, field and a final `false`, instead of calling `fail` with a fixed text. I still need to confirm that this trailing flag matches what `fail` produces for the neighbouring checks.

Edge cases: a result of exactly 100 must pass, since the test is strictly greater than. A result below 0 is still caught first by the existing check. The test should pin down that changing `bd_yjsynx` by 95 on a state life that would go past the limit shows "会计变动后的使用年限不能超过100年，请重新输入！". It should also cover fractional and out-of-range differences, which the card itself now refuses.